Picking a named pipe as the data file and pressing FLASH NOW leaves the dialog stuck, waiting for a writer that never comes. The pipe should be refused at once, with a message saying it is not a regular file. The dialog should unlock and the settings stay as they were.

Today `CFlashDlg::CheckFileIdentity` calls `fopen(path, "rb")` on the path only to get `strerror` text when the file cannot be read. On a FIFO that open blocks until a writer appears, so the run never reaches `::CheckFileIdentity`. I am dropping that early open. Instead, when the check returns `kResultFileOpenFailed`, the dialog shows the text from `rtq::LastErrorDetails()`. Guarding with a `stat` in the dialog would work too, but it would be a second copy of file-type logic. Probably `::CheckFileIdentity` already rejects non-regular files and records why; I still need to confirm it never opens a FIFO itself.

The missing-file case must still show "No such file or directory". The empty path, which used to be forced to ENOENT, also needs a look. In the test I create a FIFO with `mkfifo` and expect an immediate refusal reading "not a regular file (a named pipe)", with the dialog back to idle.